When pages are handed over as report-file bytes, the generating thread does all the work of ending each recorded page: writing the end record, the record count and the checksum over every byte. Generation is the heavier stage, and writing the report file is the lighter one. The closing work for stored pages should move to the output side so that generation can keep producing pages, and the bytes written must not change.

Today PageRecordingEngine::end copies the picture's records and calls finishPageRecords on them right away. It keeps the result only if that call succeeds, so every page pays for the checksum on the painting thread. TQRPrinter::finishPicture then returns the recorder's page(). handOverPage calls recordedPage(finishPicture()) once, whichever way the page is handed over. My plan is that the engine only keeps the raw records. finishPicture will take an optional flag pointer. When a caller passes the flag, the records come back as they are and the flag is set. Without the flag, finishPicture runs finishPageRecords itself and returns an empty array if that fails, so the QPicture path behaves as before.

In handOverPage, only the stored-bytes branch passes &page.storedUnfinished. The picture branch needs finished bytes at once for page.picture.setData. PageHandOver::take then finishes the stored bytes after it releases the lock and clears the flag. A failure there throws EQRError naming the page number. Something to check is whether recordedPage and m_pageImages.resolve work on the unfinished records in a way that finishPageRecords still accepts afterwards. I expect that finishing later gives exactly the same bytes as finishing inside end(). A test should compare stored page bytes across both paths, and cover the case where the recorder is unused.